The code in this file, and elsewhere in the project, follows no single layout. Some switch cases sit on one line, some do not. Long conditions put the `||` at the start of the continuation line in one place and elsewhere not. Trailing comments are padded by hand, and a few lines run past the project's usual line length. That makes review noisy, because every edit invites unrelated whitespace churn. I want the file laid out consistently with the project's formatting rules, with no change to what the code does. The same should hold for the sibling sources and tests.

Right now `blockText` maps list styles to markers with a compact switch. Each `case` label, its assignment and its `break` share one line. `PlainText::columns` tests the East Asian wide ranges in one long condition, with `||` leading each continuation line. In `PlainText::wrap`, the surrogate-pair length computation sits on a single line long enough to stand out from its neighbours. The comments beside `lastSpace` are pushed right with runs of spaces. `PlainText::insert` builds its check for structural and control characters on one long line too. None of this is wrong behaviour, but it matches neither itself nor the rest of the project.

The cause is simply hand formatting that has drifted over time. When each author wraps and aligns by eye, the next person's editor or formatter reflows things they never meant to touch. The real edits then get buried. The fix I want is one consistent layout applied mechanically. That way later changes only show what they mean.

I considered tidying only the spots that look worst, or matching the one-line case style that the file already uses. Neither settles the question of which style wins, and both leave the same drift to return. Reformatting the whole file to the project's rules is simpler to review. Every hunk is then whitespace and line breaks, and it can be checked as such. The same pass applies to the other sources and tests that drifted the same way. That includes the RTF-writing code with its border-style switch and font-family table, and the pinyin and note-data tests with their `PrintTo` helpers and table rows. There, `struct Picture` gets its brace on the same line, one-line functions are expanded, and operators move to line ends.

The edge cases are all about not changing meaning while lines move. The parenthesised range checks in `columns` must keep exactly the same ranges and grouping. Only the position of `||` changes, from leading to trailing. The `insert` condition must still read as the object-replacement test OR the noncharacter range OR a control character that is not tab or newline. The switch in `blockText` must keep a `break` after every case so that nothing falls through. The `default` must still use `list->itemText(block)`. The ternary for `len` in `wrap` is only split after the `=`, and its operands stay the same. Trailing comments move closer to their code but keep their wording.

Nothing else needs to change in logic. Headers and callers are unaffected, because no signatures move. The only risk is a formatter disagreeing with hand-aligned tables in the tests. In the test files I accept the formatter's column alignment of the pinyin rows and the note test comments rather than fight it.

For testing, the existing suites should pass untouched, because behaviour is identical. The width tests for `columns`, the wrapping behaviour around spaces and wide characters, and the sanitising in `insert` are the ones worth rerunning, since their conditions were rewrapped. Beyond that, running the formatter a second time should produce no further changes. That is the property worth keeping, probably as a check in the build or review flow.